Pointing the host at a bad module file fails badly today. A file cut short, as `head -c` would leave it, ends the process with a bus error once the loader maps it. A named pipe makes the loader wait forever, and a folder or a device gets only the loader's unclear text. Every command should refuse such a file at once, with one line saying why: the file is cut short (and how many bytes it holds), is empty, or is a pipe, folder or device. It should leave no output file behind. The file that was checked must be the file that gets loaded.

Today `Module::Open` only asks `std::filesystem::exists(path)` and then hands `LoadableModulePath(path)` to `dlopen`. Anything that exists goes straight to the loader. The loader maps a truncated shared object and faults on pages past the end of the file. It blocks opening a FIFO that nobody writes. For a directory or `/dev/null` it returns a `dlerror` string that means little to a user. So the check has to come before `dlopen`, and it has to read the file itself.

The checking belongs in its own unit (ModuleFile.h), which hands back an open descriptor or an error, so `Open` keeps a `mDescriptor`. The existing test still expects "module file '…' does not exist" for a missing file, so that message probably has to stay. If I checked the path and then called `dlopen` on the path, another file could take the path's place in between, and what was checked would not be what was loaded. So I load through `/proc/self/fd/N`, which names exactly the descriptor I checked. There are two fallbacks to the plain loadable path. One is when `/proc` is missing. The other is a module that finds its libraries beside itself, via `NamesItsOwnFolder`: its origin would resolve to `/proc/self/fd` and its neighbours would not be found.

Loading by `/proc` name brings a trap. The dynamic loader remembers a module by the name it was first loaded under. Say two Modules are open and the first one closes its descriptor. Its number can be reused by the next opened file. A `dlopen` of that same `/proc` name would then quietly return the still-loaded module instead of the new file. So on close I don't close the descriptor outright. I add it to a held list, and under a mutex I close only those held descriptors whose `/proc` name no longer loads with `RTLD_NOLOAD`. Each close sweeps the list again, so descriptors are freed once no module goes by their name.

Two smaller points. `dlerror` text now names `/proc/self/fd/N`, so I replace every occurrence of the load name with the user's path before building the error. A failed `dlopen` must also call `Close()`, so the descriptor doesn't leak. The header comment on `Open` should say the file must first be known to be a whole shared object.

The tests should cut the real module at many lengths: 1, 63, 64, 200, 4096, 100000, half, and one byte short. Each cut must be refused in-process with "the file is cut short: it holds N bytes", with no crash. Every command (describe, describe --json, render, and the editor variants) should get empty, cut, pipe, folder and `/dev/null` files. Each should exit 1 with a single-line reason and empty stdout, make no new files, and run under a timeout so a hang shows up as a kill. Finally, open two modules, drop the first, then load the failing module three times. It must register as itself and fail with `AAX_ERROR_INVALID_ARGUMENT`, while the second module still describes one effect.